Saving a picture as a BMP can still leave a cut-off file in place of the older one when the disk fills up part-way, and its error texts are worded differently from the settings file's. A failed save must leave the old file untouched, reported in the same style.

Right now writeBmp24File opens a buffered QSaveFile, writes the encoded bytes once, and commits. The settings store already warns about exactly this pattern. When a buffered QSaveFile hits a short write, it drops the rest of the data at its final flush without reporting an error. It then renames the truncated file over the old one. So a full disk can replace a good BMP with half a picture, which is the very failure the header promises never happens.

SettingsStore::save worked around this with its own unbuffered write loop. I don't want a second copy of that loop. Instead, both writers will go through one shared writeFileAtomically, and writeBmp24File will only keep its null-image check. That error text changes to "there is no picture to save", in lower case with no closing full stop, so it matches the style the settings messages use and fits after a colon. The empty-path case probably moves into the shared routine, and the header's promise that an empty path fails without touching anything needs checking against it. I'll update the header comment to describe the new contract and to list a read-only target among the failures.

The tests should pin down three things. An existing file must stay byte-identical after a forced failure, such as a read-only file or a missing folder, ideally simulated with fault helpers. A failed write must leave no stray temporary file behind. The reason must be filled in with no trailing full stop.